The label list that each series exposes through Labels() gives no way to take over another list's labels. A caller who wants one series to show the same point labels as another has to read and write every slot by hand, and can easily get the details wrong. Those details are the empty slots, points the receiving series lacks, and a list copied onto itself. I want the list to copy another list's texts slot by slot, but only at points its own series has. I also want its member names to say clearly that they act on label texts and positions, and every caller and test updated to match.

Today TLabelsList has Label, SetLabel, Insert, Delete, Exchange and Clear. Each public writer first checks that the index is one of the series' points, with Delete instead refusing a negative index or a count below one. Each then applies the change to its own FItems and mirrors it onto the held list while a paint is drawing the series' own points. Nothing copies a whole list. A caller who wants that must loop over another list's Count and call SetLabel or Insert. It is then easy to skip the held list or to mishandle slots the receiving series has no point for.

I am adding CopyLabels on top of the existing public writers instead of assigning FItems directly. A direct assignment would skip the point check, so the receiving list could end up longer than its series. It would also leave the held list stale during a paint. The method will clear through ClearLabels and then call InsertText for every index of the other list. That way the point check and the mirroring onto the held list come for free, and the documented rule still holds that an empty text into an empty list changes nothing. I also take a local copy of the other list's texts before clearing. That copy does not depend on how the two lists relate. A list copied onto itself returns early, because clearing first would lose every text.

I am renaming the members at the same time. Label becomes LabelAt, SetLabel becomes SetLabelText, Insert becomes InsertText, Delete becomes RemoveAt and Clear becomes ClearLabels, so that their names match the new CopyLabels. Exchange, Count and Empty keep their names. The behaviour of each renamed member stays as it is; only the names change. That means every caller moves with them. These include AddPoint, DeletePoint, DeletePoints, ClearStorage, CopyPointValues, copyPointWithExtras, PointLabel, WidestSeriesLabel in the axis panel, the grid's SetCellText, the full-chart sample, and the tests that call these members. I should search the project for any other use of the old names.

The edge cases come from how the existing rules combine. Take a source of five points with labels at 1 and 4, whose list is padded to five slots. Copied onto a series of three points, it should give an empty slot at 0, "one" at 1 and an empty slot at 2. The inserts at 3 and 4 are refused because the receiving series has no such points, so the count stays at three. The first empty slot goes into an empty list and changes nothing, but the insert at 1 still lands because index 1 is a point. The receiver's earlier texts, "old" at each point, must all be gone. Copying an empty list must leave the receiver empty.

InsertText does not invalidate the chart, and ClearLabels does not either. I am not adding invalidation here. I will leave it as something to revisit if a copied list turns out not to repaint.

The new test should pin down the slot-by-slot copy described above. That means the empty slot at 0, "one" at 1, the empty slot at 2 and a count of three. It should also check that a self-copy keeps "one" at 1 and that copying a default-constructed list empties the receiver. The existing tests for padding, the index limits and writes during a paint only need the new names. Their expectations stay as they are, which confirms the renames changed nothing else.